Several source files don't match the layout the project now wants. Many lines run past a narrower column width. Tiny function bodies such as `mainLine()` and `toByte()` sit on one line, and a single-statement `for` loop keeps its body on the same line. This makes the sources hard to read side by side and review in narrow panes. Bring the affected files in line with that style throughout, with no change in behaviour or in any logged message text.

Right now `mainLine()` is written as a one-line function, and so is `toByte()` in the tween code. Several `NHelper::OutputDebugStringN` calls spread their wide-string messages and arguments over lines that overrun the narrower width. The ternary that computes `key` in `setShaderEffect` does the same, as do the `createSprite` and `HandleCG_InsRm` signatures, the three-way `toInt` condition in `ExecuteCG`, and the `fixed` lambda in `applyTween`. In `ExecuteBg`, the loop that hides other backgrounds puts `bg->setHidden(true)` on the same line as the `for`.

I'd rather run the formatter with the narrower settings over every affected file than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn them again. A few things should stay as they are: short guard `if` statements with a one-statement body, such as `if (!e) return;`, and short lambdas like `value` and `byte`. Whatever settings are chosen must keep allowing those on one line, or the churn spreads for no gain.

The edge case to watch is message text. Where a long `L"..."` literal is broken up, it has to become adjacent wide literals so the compiler joins them into the same text. I need to check each split message, such as the `valuesFit` warning and the `execTween` "fin." log, for the exact same spacing at the join, with no space dropped or doubled. Argument order in each variadic call must not shift either. Behaviour should be identical, so the check is a clean build plus a format check that reports nothing to change on a second run. Other files outside these probably need the same pass, which still needs a look.